Every HTTP server started through Router::Serve brings up its own io context with two dedicated threads. It keeps them until the last connection, upgraded WebSockets included, is gone. With several listeners, that multiplies threads that mostly sit idle. It also ties connection I/O to threads the server owns, apart from the rest of the process's I/O. Connections should be served on the process's shared workers instead, so a server adds no I/O threads of its own. Shutdown and WaitIO should keep their present meaning: wait until accepting has ended and every connection is gone.

Today ServerImpl owns a shared io_context sized for kIOThreads. Run() starts that many tasks in ioTasks_, and each loops on io_->run(), logging and restarting on an exception, then calls OPENSSL_thread_stop. An executor_work_guard in work_ keeps run() from returning while accepting, and FinishAccepting resets it. After that, open connections keep the threads busy. Handler tasks carry their own WorkGuard until they post the response back, and upgraded WebSocket connections get the io context plus a guard. WaitIO is just ioTasks_.Wait(), so "the threads ended" is the proxy for "nothing is left". Once the threads are shared workers that live for the process, that proxy is gone, and I need an explicit count of what is still alive.

So I'll keep a small shared counter with a mutex and condition variable. Taking a hold increments it and returns a shared_ptr<void> whose deleter decrements it and notifies at zero. The acceptor takes one at construction and drops it in FinishAccepting, where work_.reset() is today. Each Session keeps one as a member for its lifetime, and Hijack passes a fresh one to AcceptWebSocket. ServerWSConn hands that hold to BeastWSConn where the work guard went, with nullptr for the io context. I still need to check that BeastWSConn tolerates a null context. WaitIO then waits for the count to reach zero. The handler task no longer needs its own guard, because it captures the Session, and the Session's hold_ lives as long as the Session does.

The acceptor and both timers go on one worker's io context, which serialises them the way the strand did. Each accepted socket goes to base::NextWorker(), so connections spread across workers. This replaces make_strand(*io_) without per-server threads.

The catch-and-rerun loop around io_->run() disappears, because the worker's loop is not mine. An exception escaping DoAccept, OnAccept, the retry timer, ArmTrim or OnTrimTimer would land in shared code, and nothing would ever accept again. I'll wrap each of those steps in a helper that logs the failure, closes the acceptor and finishes accepting with an "accept tcp:" error, so Serve returns instead of hanging. The retry-timer callback and both trim-timer waits need the same wrapping. While in the handler path, I'll make the catch(...) branch log too, since it currently aborts silently.

Hijack blocks its caller until the connection's worker has moved the stream out. I'll swap std::promise/future for base::Event with the state on the caller's stack, and std::condition_variable for base::CondVar. This is probably so waits cooperate with the project's task scheduler. The stack state is fine because the caller waits for done before returning. The real hazard is calling Hijack or AcceptWebSocket from code running on a worker, since that would wait on itself. The header comment should say so. In Router::serve, Go becomes GoTask for the thread that runs Serve and WaitIO; what that distinction means there still needs a look.

For tests, the blocking-handler test compares thread counts before and after the server, so it must touch base::WorkerCount() first. That way the process-lifetime workers are counted in "before". The test should then show that once the server is reset, only request threads have come and gone and connections added none. I'd also want a test showing WaitIO returns only after an upgraded WebSocket is closed. Another should show that an accept-loop exception surfaces as an error from Serve.